The information panel's start and value fields are plain line edits. They don't take part in the formula keyboard that the input bar is gaining for touch use, and each call site sets their text and alignment by hand. The panel's number fields should behave like the other editable fields so they can be edited on the keyboard too.

Today infoView keeps its two number fields as QLineEdit pointers, and the accessors startField and valueField return them. syncField copies rightString into the edit when the text differs and right-aligns it. The FocusIn branch of eventFilter instead puts theString in and left-aligns it. So the display rule for a NumberField is written in two places, and the widget is a bare QLineEdit. The main window's editField and keyboard plumbing probably need one field type that knows how to present itself.

I am switching the array and the accessors to varTextField from text_fields.h. Construction then makes varTextField, and both display paths call showNumber with the model's NumberField. That gives one place that decides the shown string and its alignment. Keeping the accessors typed as varTextField lets the owner and tests reach the new behaviour directly, and editField takes a QLineEdit& so it still accepts these fields. Two edge cases must stay as they are: a field being edited keeps the user's typed text, and a read-only field keeps NoFocus. A test should check that a synced field shows the right-hand string and that focusing an editable one switches to the full string.